Adding a large batch of files to the playlist is slower than it should be. Working out the default caption for each added file, and checking whether it is a CD audio track, makes several throwaway string copies for every file, even for an ordinary "song.mp3". With thousands of files this adds up. Adding files should do less copying and allocation, especially for ordinary media files. The captions and CD track numbers users see today must stay exactly as they are, including for DVD IFO/VOB files, video_ts.ifo folders and paths that use backslashes.

Right now FileNameOf returns a fresh QString built with mid. DefaultCaption then copies again through MediaExtension(name), again through left(5), and a fourth time for the base name. Each ExtensionIn call also builds an initializer list just to compare one string, and it is called twice per file. AddPath computes MediaExtension(path) before anything else, even when the path turns out to be a playlist file and returns early, and it uses that value only for the ".cda" check. None of these intermediate strings outlive the function. They only feed comparisons and slicing, so the cost is allocation, not real work.

I want to slice instead of copy. FileNameOf can take and return a QStringView into the caller's string. A small helper can find the extension as a view by locating the last dot and rejecting it when it sits before the last colon, and a comparison helper can check against one Latin-1 literal case-insensitively. Then the common non-DVD path in DefaultCaption allocates exactly once, for the returned base name. I could make MediaExtension itself return a view instead, but other callers probably rely on it returning a QString, so local helpers change less. I still need to check that the helper's rule matches MediaExtension's, especially how a missing dot and a colon are treated. Otherwise captions could drift.

The ".cda" check in AddPath now looks at the extension of the file name rather than the whole path. If MediaExtension on a full path could pick up a dot in a folder name when the file itself has none, the result could differ, so that needs a look. The file-name form seems to be the intended meaning anyway. Other edge cases: with no dot the view is empty, left(5) stays empty and the base is the whole name. An extension longer than five characters keeps being truncated to five before its length is subtracted, as it is today. Lifetimes are fine: name views into path, a const reference alive for the whole call, and FileNameOf(folder) is converted to a QString right away while folder is still in scope.

Where the result feeds a QString API, I have to convert with toString(). That covers the FormatText argument lists, the RemoveFirst call, the returned base name and the CD track assigned to track. The "video_ts.ifo" comparison already works on a view through QStringView::compare with QLatin1String. The now-unused extension local in AddPath goes away.

A test should pin captions for "dir/song.mp3", "C:\\dir\\Song.MP3", a name with no extension, a name with a long extension, "VTS_01_1.VOB" and "VTS_01_0.IFO" (both the DVD file text), and a video_ts.ifo inside both a named folder and a backslash path (the directory text with the folder name). It should also check that "Track03.cda" yields the same track as before and that ".CDA" in upper case is still recognised.